Tests can already simulate a crash just before an atomic file write renames its temporary into place. They cannot yet act as a second process at that moment. A test might want to read the target, write it, or delete it while a save is half done, and then let the save finish. Tests need a way to run their own action at that point so they can check how concurrent saves and readers behave.

Today writeFileAtomically writes the temporary, syncs it and closes it. Under interruptMutex it checks interruptBeforeRename, and if that matches the path it reports "interrupted before the rename (test)" and returns false. Otherwise it renames the temporary and syncs the folder. The only test seam makes the write stop. I want a second seam that runs a test-supplied callback with the target path and then lets the write carry on to the rename. I'll keep it as a file-local std::function next to interruptBeforeRename, guarded by the same mutex. I'll expose a setter in the header, which now needs the functional include, and an empty function switches it off.

The callback must not run while interruptMutex is held. A hook that calls the setter, or that starts another save in a thread that reaches this same check, would deadlock or block. So I'll copy the function out inside the lock and call the copy after releasing it. The interrupt check stays first, so an interrupted path still fails before any hook runs. A test should pin down a few things: the hook sees the target path and not the temp name, the temporary already exists with the full contents when the hook runs, the rename still completes afterwards, and clearing the hook stops further calls.